Several tests wait for some condition by hand-rolling their own deadline loops. Each uses a different sleep interval and a different check order, so the same wait reads and behaves slightly differently from one test to the next. I want the tests to share a single way of waiting for a condition within a time limit, so that waits are consistent and easier to read and maintain.

In the Spawn test ChildIsReapedWhenHandlesAreClosedWithoutWaiting, after the child handles are closed, the test loops for up to 10 seconds while the /proc stat file for the pid still exists, sleeping 10ms each pass. It then asserts on the file's absence, printing its contents on failure. Other tests carry the same pattern with usleep, Sleep or 20ms sleeps, and one drives a Windows message loop with a timer. I'm moving all of these onto a shared WaitUntil helper in tests/support/Waiting.h, which takes a predicate and a duration and returns whether the predicate came true in time. The message-loop wait gets a matching PumpUntil.

In this file the condition becomes "stat no longer exists". I assert directly on the helper's return value and still stream ReadFile(stat) so a failure shows the leftover process state. The 10-second limit stays the same. What matters is that the helper returns true as soon as the predicate holds and false only once the limit has passed.